The CAN read thread paces its "Error reading CAN message" log lines with the real steady clock, which it reads internally. That pacing cannot be driven from a test, and it works differently from the repeat-limiting used elsewhere in logging. A driver that fails on every read, such as an unplugged device, should still log each error text at most about once a second and count the repeats in between. The clock that drives this should be something the channel's creator can supply, with the steady clock as the default.

Today read_loop builds a local ReadErrorLog. On each error it calls std::chrono::steady_clock::now(). If less than kReadErrorLogInterval has passed since the last line, it only bumps a counter. Otherwise it first warns how many errors went unlogged, if any went unlogged, then logs the new error. Because the clock is hard-wired, the one-second window cannot be tested deterministically. It also duplicates what log::RepeatFilter with NEMBRA_LOG_REPEATS_ERROR probably already does, namely counting repeats of the same text under an injectable Clock. I'd rather reuse that filter than give ReadErrorLog a clock parameter and keep two rate limiters. That means ReadErrorLog and kReadErrorLogInterval go away, and the filter gets built from args.clock.

The clock has to reach the loop. ReadLoopArgs gains a std::shared_ptr<const Clock>. CanChannel::open takes one, defaulting to steady_clock() so existing callers are unaffected, and the constructor stores it in clock_, probably to be passed on when the read thread starts. One behavioural difference needs a look. If the filter keys on the formatted text, errors with different debug() strings may each get their own line within a second, whereas ReadErrorLog suppressed every error regardless of content. That seems acceptable, because distinct failures are worth seeing. The error-pause and overrun logic stays as it is.

A test should use a fake clock and a driver that fails every read. It should check that one error line appears, that repeats within a second produce no lines, and that after the clock advances the next line reports the repeat count.